The details-pane tests build real host plumbing to get a plugin context: a service registry, a context implementation, a parent QObject and a hard-coded install path under /opt/vaj/plugins. That ties UI unit tests to host internals and invented filesystem paths. The tests should get their plugin context from lightweight test support shared with the other UI tests, so they stay isolated and easy to set up.

Right now TestDetailsViewImpl keeps a root QObject, a vaj::detail::ServiceRegistry and a vaj::detail::PluginContextImpl. In init() it builds the registry, then the context with the registry, &root and a made-up plugin directory string, and it hands that context to DetailsViewImpl. cleanup() resets the context and then the registry. None of this is about the details view. It only exists so DetailsViewImpl gets something shaped like a plugin context, and it drags in the vaj/host headers.

The neighbouring details-view test is moving to test::FakePluginContext from tests/support/ui, which can have services registered on it, such as "vaj.model.DomainModel". So I'll use that here too. The member becomes a QSharedPointer<test::FakePluginContext>, init() just creates one, and root, the registry and its reset go away. That assumes DetailsViewImpl's constructor takes a shared pointer to the plugin context interface. I should check that FakePluginContext derives from the same context interface PluginContextImpl does, so the existing constructor still accepts it. Cleanup order stays as it is: process events, delete the model, then reset the context. The existing test bodies, such as summaryCountsTheResults, should pass unchanged, and that is the check that the swap keeps behaviour the same.